The publishing tool's own test reaches into the engine. Besides the command line, the key pair and signing, it builds a dictionary in JSON and in CSV form, opens it with the engine's dictionary parser and checks its fields, file list and checksums. That ties a tool-level test to engine internals and duplicates what the end-to-end tests are meant to cover. The tool's test should cover only the tool as its users run it: command line, key pair, signing and verification. What the engine makes of the output belongs with the end-to-end tests, and the file's header should say so.

The publishing tool's test class has four slots: aufruf, schluesselpaar, signiereUndPruefe and the data-driven dictRundreise. The first three run the tool and check what it prints and what it leaves on disk. dictRundreise does something else. It builds a small part folder with a binary, a help page with a space in its name, an empty file, a hidden file and an old dictionary. It runs the tool's dict command in json or csv form, then hands the result to erzeugeDictParser and checks the DictInfo the engine reads back: signature valid, version and names, sort key, datenUebernahmeAusVormonat, the description, the sorted file list, "0" as the checksum of the empty file, and md5sum's digest for the binary.

That makes this test depend on the engine's parser classes, DictParser_Abstrakt and DictParser_JSON, and on how leseDictionary behaves. So it breaks, or has to be edited, whenever the engine's reading side changes, even if the tool is fine. Its second comment line already calls this "dictionaries that the engine reads back". I want this test to own only the tool's side. How the engine reads what the tool publishes is a question for the end-to-end tests, and the new header says that outright.

I could have kept the test and only loosened it, for example by parsing the written file directly instead of going through the engine. But that would copy the dictionary format into a second place and still check the reading side indirectly. The clean cut is to drop dictRundreise and its data function, take both out of the private slots, and rewrite the header so it lists command line, key pair, signing and verification, then points to the end-to-end tests for the engine's view.

The checks this test made are worth keeping somewhere, and I still need to confirm the end-to-end tests cover them. Both forms should be covered. The CSV description gets a leading newline, and the JSON one is given HTML-escaped and read back decoded. datenUebernahmeAusVormonat is passed only with JSON. Hidden and empty files must appear in the list. Existing files under dict must not. The empty file's checksum should be "0", and non-empty files should get md5sum digests. If any of these has no home yet, it should get one before this test goes.

There is some cleanup in this file to look at. memory is still included. std::unique_ptr appeared in dictRundreise, so I need to check whether anything else here still uses it. The same goes for the parser headers and for the starte helper, which ran md5sum. I'll drop whatever is now unused. The schreibe helper and m_paar are probably still used by signiereUndPruefe.

Nothing here adds new assertions. What I need to confirm is that the remaining three slots still build and pass with the parser dependency gone. That would show the tool's test no longer needs the engine's reading code. The round-trip properties listed above should stay pinned by the end-to-end tests.